Scripts that load external movies through MovieClipLoader get nothing useful back today. The player cannot fetch other movies, but such scripts still expect each load to end somehow. Every loadClip call with proper arguments should report true and then, as the frame ends, tell the loader's listeners that the load failed with URLNotFound. The loader counts as its own first listener. Bad arguments should be refused the way the reference player refuses them. The listener methods should be AsBroadcaster's own, so that scripts comparing them see the same functions.

MovieClipLoader is probably missing or only a stub right now. Its listener handling has to come from AsBroadcaster, which I am reworking at the same time. listenersOf can now create the _listeners array when it is absent, or when a script has put something that is not an array there. Listeners are matched with == through looseEquals instead of object identity. AsBroadcaster also becomes a function. The loader should take the very same addListener function object, not a copy with the same behaviour, because scripts can compare the two.

Every load must fail, since the player does not fetch other movies. The failure must not be reported during the loadClip call. A script usually calls loadClip first and only then sets handlers or adds listeners in the same frame, so the onLoadError broadcast has to wait until the frame ends. It should go to the loader first, because the loader is its own first listener, and it carries the target clip and the code "URLNotFound". The argument checks have their own results. A call with only a URL returns undefined. A URL that is not a string returns false. So does a target path that names no clip, and so does a target that is a plain object rather than a clip. A valid call returns true.

The test should build a root with a child clip and give the loader an onLoadError that traces the target's _name and the code. It then walks through each refused call. After the valid call, the trace output must still be empty. Only after machine->runIntervals does "error child URLNotFound" appear. Last, the test checks that the loader's addListener is the same object as AsBroadcaster.addListener.